The command-line tool has no way to get an overview of many casts at once. Users want one CSV row per cast across folders or .psd files, for a quick look at frame counts, flags, size statistics, model and background. Reprocessing a whole batch also redoes work that is already current, so an option to skip recordings whose output is newer than its inputs is wanted.

This shared header declares the common pieces the command files use: loading the environment, requireReadableFile, and one add…Command function for each subcommand, which main registers in turn. A new summary command needs its own add function declared here beside the others, placed between compare and acquire so the order matches where main adds it. The process command, and probably export, wants a --update check. That check is the same mtime comparison everywhere, so I declare it once here as upToDate(output, inputs) instead of repeating stat logic in every command. That makes the header need <vector>.

The rules for upToDate: it is false if the output cannot be stat'd. Inputs that do not exist are skipped, because a background may be missing. An input whose mtime equals the output's counts as newer, so with coarse timestamps the output is rebuilt. Tests should cover a missing output, an equal timestamp, a missing input being ignored, and a newer input forcing a rebuild.